When the service is started with `--keys <folder>`, it is meant to trust only the keys in that folder. Today it seems to keep trusting the default keys folder as well and only adds the named one. An operator who points `--keys` elsewhere still gets updates accepted that are signed by keys they meant to drop. `--keys` should replace the default folder.

Separately, the test for a service killed mid-install needs to cover more. It should check that files and folders an update creates are removed at the next start. It should also check that a killed install leaves no record that would block a lower-numbered release afterwards.

In the install handler, `TUpdateRequestHandler::Install` currently calls `TTrustedKeys::Load()` and then `AddFolder(FPaths.TrustedKeysFolder)`. The configured folder is therefore added on top of whatever the default load brings in, so it is not a replacement. I'll have the handler load only from `FPaths.TrustedKeysFolder`. That probably means `Load` takes the folder, and the code that fills `FPaths` from `--keys` has to fall back to the default when the option is absent. That part still needs a look so the no-option case keeps its current folder. Adding a "replace" flag to the existing add-on-top call would keep two ways to build the key set, and the only one anybody wants is "this folder".

To test it through the real executable, the fixture's `Start()` has to pass arguments to the child process. It currently starts `VORQ_SERVICE_EXE` with an empty list. I'll give `Start` a `QStringList` parameter that defaults to empty, so every existing caller is unchanged. The new test writes a folder holding only an unparseable `broken.pub` and starts the service with `--keys` pointing at it. It then sends an update signed by the publisher whose key sits in the environment-named default folder. The reply must contain the encoded "Error" text, and `a.dll` must still read "old a". If the default folder were still consulted, the install would succeed. So this pins down replacement, not addition, and it also shows that an unreadable key file does not crash the install path.

The killed-mid-install test only replaces existing files today, so it says nothing about rollback of things the update creates. I'll add `fresh/deeper/n.bin` to the update. That puts a new file inside two folders that do not exist yet. The snapshot walk then needs a separate count for paths under "fresh" so they are not reported as unexpected. While staging, that count must be 0. With every file in place, I expect 3: both folders and the file, which assumes `Snapshot` lists directories as entries. I should confirm that before relying on the number.

The gate for the "placed" case also shifts. Creating the new folders adds a sync open on the new folder before the program folder's own open. The hold point moves from passing one open to passing two, and the comment should say why. If I miss this, the test kills the service one step early and the "placed" assertions fail for the wrong reason.

After the loop, I want to show that neither killed install left a lasting trace of its version. The two attempts use version numbers 1 and 2. A fresh service, sent an update with version 0 over the same file set, must reply with `ReplyBytes(true)`. If a half-done install had recorded its version, the lower one would be refused. This also exercises the rolled-back tree as a clean base for a real install.

Edge cases: the new test relies on the environment-named folder being the default and holding the publisher's key, as the fixture's comment states. In the "fresh" branch, the `startsWith` check comes after the backup and existing-file checks. Stage-folder entries are therefore still counted first, and the rule that there is exactly one stage folder still holds.